When a data file's name isn't valid UTF-8, for example a Latin-1 "café" on disk, the status bar and the recent-files menu show a replacement character in place of the letter. They should show the name the way it was meant, with é as é. The program must still hold the exact original bytes so the file can be reopened, including from the recent-files list.

Today setStatus puts its text straight into the panel label and the tooltip. status() reads the text back from the label, and the shell test compares StatusPanel(1)->text() against the native-separator name. updateRecentFiles builds the menu text and the "Opens …" status tip from QDir::toNativeSeparators(file). So whatever form the name is held in internally is exactly what the user sees. For a name whose bytes aren't UTF-8, that probably means a replacement glyph. I can't simply convert the held string, because other code recovers the bytes from it: the UnusualNames test runs platform::fileNameBytes on the status text, and the menu action keeps file in setData for reopening.

My plan is to separate holding from showing. setStatus stores the given text in a new statusTexts_ array. It shows platform::fileNameForDisplay(text) in both the label and the tooltip, and status() returns the stored text. Timer1Timer should also go through setStatus so panel 2 stays consistent. Recent-file actions get their text and status tip from the display form, with & still doubled, while setData keeps the raw name. The tests should check three things: status(1) still equals the held name, the label ends with the readable "/KVR_0936_café.TXT", and the menu entry ends with "café.TXT". Reopening from RecentFiles[1] must still work.